The Label API uses inconsistent, misleading names. `setLineBreakWithoutSpace` reads as if it only applies to text without spaces, when it actually lets a wrapped line break between any two characters. Line counting has two names, one of them a thin alias. Callers should get one clear, documented name for each.

Today `setLineBreakWithoutSpace` sets `_lineBreakWithoutSpaces`. When `_maxLineWidth > 0` and that flag is set, `alignText` and `shrinkToFit` call `wrapTextByChar` instead of `wrapTextByWord`. So the setting really means "break anywhere", and I'm renaming the setter, its parameter and the member to `setLineBreakAnywhere` / `_lineBreakAnywhere`, plus a header comment saying it only matters with a wrap width. The setter keeps its existing semantics: it raises `_contentDirty` only when the value changes, and `reset` clears the flag to false.

For line counting, `getLineCount` is an inline alias of `getStringNumLines`. I'm collapsing them into a single `getLineCount`. The newline-counting loop for STRING_TEXTURE moves into a const helper, and its rule stays the same: empty text gives 0, and a trailing newline doesn't open a line. Other callers of the old names still need a look. In this test file only the "break anywhere" case changes; it should still expect the dirty flag to be raised when the value goes from false to true.